The composition server cannot take back a mistake. Once someone adds, removes, connects, moves or sets something, nothing lets them step back or forward again. Clients also cannot find out which MIDI destinations a send may name. I want undo and redo commands, with the state clients see (the composition answer and the state events) reporting how many steps each can go. I also want a way for clients to list the send destinations, so an editor can offer undo, redo and send sensibly.

Today the server only reports whether the file holds the composition. The state event sent when a client subscribes, the one published from onChange, and the composition JSON all carry only "unsaved". The commands side is getting an edit history, with counts readable from any thread through undoable() and redoable() and a new Change::History case. I need this file to expose those counts. The state event is built in two places, and I want one shape for it, so I add a stateJSON() helper that both serveEvents and onChange use. That way a subscriber's first event and every later update agree. serveComposition adds "undo" and "redo" next to "unsaved" so a client loading the page starts with correct button states. onChange has to handle History in its switch. It doesn't touch panels or structure, only the state event published after the switch, so it falls through with Values and Saved.

For destinations I add GET /api/destinations, which answers {"destinations": [...]}. It asks commands_.destinations(), which runs on the main thread and gives an empty list when there are no tools. So a composition without send still gets a valid, empty answer, and never an error. Tests should check three things: that an edit followed by undo publishes state with the matching undo and redo counts, that /api/composition includes both fields, and that /api/destinations returns an empty list when send isn't available.